The Recordset header, like the rest of the C++ sources, is formatted by hand and the style drifts. Some enums are squeezed onto one line, some long declarations wrap early, and trailing comments are aligned inconsistently. Every hand edit then reflows neighbouring lines and clutters review. The goal is to bring this header into line with the single project-wide formatting style applied to all sources, with no change in behaviour, so future edits only touch what they mean to.

This header declares CondizioneFiltro with a one-line Tipo enum, the static Recordset::apri split across two lines well before any sensible column limit, and a private TipoColonna enum, also on one line. The comments after m_righe and m_vista are padded with two spaces and then three. Other files show the same style being applied: braced enums exploded one enumerator per line, parameter lists filled to a wide column, and trailing comments aligned on a common column. So the work here is mechanical. I reformat, and I don't touch semantics. Enumerators, field order, signatures and default values all stay identical, and the comments keep their wording. The definition of apri in the source file gets the same rewrap, so declaration and definition still match visually.

I could leave the header alone and format only the .cpp files, but that would leave the headers still hand-formatted and make every later tool run show noise. I could also keep the one-line enums by special-casing them, but that fights the rule used everywhere else, for example in FormaSezione and Chiamata. The test for this is that the project builds unchanged and the existing Recordset tests still pass. Running the formatter again over this header should produce no changes.